The InfluxDB target and the MQTT publish target each keep their own copy of the server fields (tls, host, port, user, password), their own URL-printing code and their own field-by-field copying from the parsed URL. Share this common server address handling between them, so that a fix to URL formatting or to the set of fields reaches both targets. The URLs each target prints and accepts should stay exactly as they are now.

Today InfluxTarget declares tls, host, port (default 8086), user and password itself. Its Url() rebuilds "http(s)://", adds the user but never the password, and leaves out the port when it equals 8086. PublishTarget::Url() is the same code with mqtt and 1883/8883 written in. ParseServerUrl takes the scheme name and both default ports as loose arguments, and both parsers copy five fields by hand. I plan to put the scheme name and its two default ports into one value. InfluxTarget will then derive from ServerAddress, and its Url() becomes a call to the shared UrlTo with that scheme and the database. This is better than one more helper that takes five fields, because copying from the parse result can then be a single slice assignment.

For Influx, plainPort and tlsPort are both 8086, so https on 8086 still prints no port. The default constructor has to set port to 8086, since the base default is probably not 8086. The mqtt side needs kMqttScheme and the matching change in PublishTarget. Tests should check Url() for http and https, on the default and on other ports, with and without a user, and check that the password never shows up.